When a start finds interrupted-save journals for more than one slot, only one of them reaches the caller, so the user hears about one cut-short save and not the others. Each slot left with a journal should get its own report, ordered so slot 2's comes first, with its own problem path and remedy. When the slots lock itself cannot be taken, a single report naming the lock is still wanted.

The lockNoCopyHolds test has SlotStore::finishInterruptedSaves look at a directory holding stray temporaries plus a torn slot-2 journal. It expects exactly one FinishedSave. When flock is made to fail, that entry names .slots.lock with PutRightThenSave, and with NextStart once the journal is whole. When the lock works, it names .slot2.journal with SaveAgain. With only one journal present, the test cannot tell whether every slot gets reported or whether the scan stops after the first. I think the reporting probably folds everything into one entry, or stops at the first slot it cannot finish. The implementation still needs a look to confirm which.

I want the lock failure to stay a single entry naming the lock, since no slot can be touched without it. When the lock holds, each journal should produce its own entry. So I'm adding a torn journal for slot 3 beside slot 2's. The test then expects two entries when the lock works and one when it fails, both for the torn pass and for the pass after slot 2's journal is laid whole. Slot 3's journal stays torn in that later pass, so it still counts.

The test checks told[0] as slot 2's. The order of entries therefore has to follow slot number, not whatever order the directory listing returns. The comment also needs to say that the report comes once for every slot. The temporaries-only case should stay silent.